The graph pane gets slow on large vaults. Every repaint draws the whole graph again from scratch: the background, every link and every node. That includes repaints that change nothing in the graph, such as exposing the window or moving the hover label. Stroking tens of thousands of links through the general painter costs a lot per frame. Panning, zooming and the running layout should stay smooth on large graphs. Repaints that leave the graph unchanged should not pay to draw it again.

Today `GraphPainter::paint` takes a `QPainter` and the surface size. It fills the background when its alpha is above zero and turns on antialiasing. It collects the visible links into `m_lines` and strokes them all in one `drawLines` call with a cosmetic pen, then draws the nodes over them. `GraphView::paintEvent` calls it on every paint event, or fills the background when there are no records. `positionsChanged`, panning and wheel zoom each just call `update()`. So any update redraws everything, even one caused only by the hover label or an expose. The link stroking through the antialiased painter is probably the main cost at high link counts.

I'll split this into two fixes. First, the view keeps the last frame in a `QImage` sized in device pixels. It also keeps a stale flag that `redrawFrame` sets, from position changes, panning and zooming. A paint event then just blits the cached image unless the flag is set, or the size or pixel ratio has changed, which forces a new image. The image is Format_RGB32 when the background is fully opaque and ARGB32_Premultiplied otherwise. An empty size returns early. Second, the painter draws into that image directly. The links go through a dedicated line layer in device pixels, with the positions and link width scaled by `devicePixelRatioF`. The layer also lays down the background. Nodes and names still use a `QPainter` on the same image. Null records means only the background is drawn, which moves the no-records case out of the view.

I'll also update the benchmark so it draws into an RGB32 frame and then blits it to a window image, as the view does. It will add a 50000-node case and run the layout for 300 ticks. Tests should pin down several things: links land where they used to at ratio 1 and 2, a null or empty graph gives only the background, a transparent background leaves alpha at zero, and nodes still cover links.